The printout dialogs in C++ have a "Dialog" suffix: FrmTipPrnDialog, FrmReportesDialog, FrmConsultaBasesTribDialog. The same goes for the declaration forms and the contribuyente chooser. Their object names and the original form names do not carry that suffix. The classes should be named exactly after the forms they reproduce, with the same spelling and case, so code can be traced back to each form. The tests that open these forms have to keep working under the new names.

Each printout dialog class sets its object name to the original form name: "FrmTipPrn", "frmReportes", "frmConsultaBasesTrib". The C++ type, though, is FrmTipPrnDialog and so on. That makes two names for one form. I'm renaming the types to match the form names exactly, keeping the lowercase initial where the form has one (frmReportes, frmConsultaBasesTrib, frmReporteIndiv). It breaks the usual C++ class-name convention, but the point is a one-to-one match with the forms. I considered adding aliases instead, but that would keep two names alive. The declaration dialogs get the same treatment: Frm402Dialog becomes Frm402, and ChooserDialog becomes FrmContAbrir. frmReportes and frmConsultaBasesTrib move into their own headers, so anyone using them needs those includes in addition to printout_forms.h.

Everything that names these types has to follow. That covers MDIFrm's make_unique calls and the connect to FrmContAbrir::declarationFormOpened, the qobject_cast chains in the UI test kit's modeOf/sentOf, and the form tests' open<T>() calls. The printout form tests only need the new type names and the two new includes. Their checks stay the same: the grdContrib row count, the disabled ChkAnexo_0, the "Debe seleccionar por lo menos uno…" message from cmdAccion_0, and the DNI filtering on txtNumDoc. That is the real test that the rename changed no behaviour. Object names are untouched, so child<> lookups by name still resolve.